Today, building a typed handle from a generic handle checks nothing, so a handle to the wrong class passes silently and fails later. In test builds, the conversion should check that the object really is of the handle's class, both by C++ and by the registry's class hierarchy. On a mismatch it should report both class names and abort.

Right now `Hdl_Z`'s constructor and assignment from `BaseObject_ZHdl` just copy the value. `RegisterClass` stores the name, the base name and the factory, and nothing that ties a row to a C++ type. A C++ `dynamic_cast` alone would miss rows whose registered base disagrees with the C++ hierarchy. The registry alone can't be queried by C++ type at all. So each row needs a per-class tag: the address of a `constexpr` variable template works even for incomplete types and needs no RTTI. Threading it through `RegisterClass` as an optional parameter, defaulting to null, keeps existing callers compiling. The `Register` and `RegisterAbstract` templates pass the tag, and here I just store it in the row as `m_pTypeTag`.

Edge cases: null or stale handles are skipped. Objects made outside the registry, or types with no tagged row, give the registry no opinion, and then only the C++ check can fail. A test should cover four cases: the object's own class, a C++ base the registry agrees with, a null handle, and each kind of disagreement.